The main window only answers Ctrl+S, Ctrl+Z and Ctrl+Y. Opening a library, importing a new group, editing a group's properties and deleting a group all need the mouse. Tab also moves in template order rather than reading order. Pressing Enter in a frequency range box presses the default button and opens the save dialog unexpectedly.

The window should be usable from the keyboard: Ctrl+O to load, Ctrl+I to import as a new group, F2 for group properties, and Del on the list to delete the marked group. Tab should follow reading order, Enter in a range box should do nothing, and the buttons should have tooltips that name their keys.

At present OnShortcutKey returns early unless Ctrl is held without Alt, then maps S, Z and Y. It checks the window class so an edit box keeps its own Ctrl+Z. I want to widen it. I read the class first and compute bCtrl. A plain Enter in an Edit is swallowed, so IsDialogMessage never reaches the default "保存" button. F2 without Shift or Alt calls OnSetGroupProp. Del counts only when msg.hwnd is the list itself, which keeps Del in a range box deleting a character. Ctrl+O and Ctrl+I go to OnLoad and OnImportNewGroup. Putting all of this in the existing PreTranslateMessage path is better than an accelerator table, because it already has the edit-box exception logic.

For Tab order I reorder the controls with SetWindowPos in a new SetUpKeyboard called from OnInitDialog, rather than editing the template. Tooltips need a CToolTipCtrl member and a window-tool helper that subclasses each button. Tests should pin each key and its effect, Del in a range box leaving the group count alone, and tooltip text containing the key. The existing Enter test has to flip to expect no file dialog and focus staying in the box.